The B-tree has two separate routines that walk from the root to the leaf for a key. One pins every interior page and its slot for inserts and removals. The other keeps only page numbers for lookups. Both repeat the same loop, the same depth limit and the same cycle check, with slightly different bookkeeping. A fix to damage detection in one can easily miss the other.

I want one definition of the descent that both callers share. Results, errors and the recorded path must stay exactly as they are today.

Today `descend` fills a `TreePath`. For each interior page it passes, it stores the pinned `PageRef` and the chosen slot, bumps `path.depth`, and then asks `path.contains(child)` to catch a cycle. `descend_to_leaf` runs the same loop but keeps a local array of page ids. It increments its depth while storing and then scans that array for the child. Both stop at a leaf. Both return `depth_error()` once depth reaches `kMaxTreeDepth` on an interior page, and `cycle_error()` when the child was already passed. The only real difference is what each keeps of the pages it walks through. Yet the loop, the limit and the cycle test are written twice, with depth advanced at different points.

I'll write one templated loop, `descend_along`, that takes a small trail policy with two operations. `keep(depth, ref, id, slot)` records the page just passed. `passed(depth, id)` answers whether an id is already on the trail. `PinnedTrail` wraps the `TreePath`: it moves the ref and slot into place, sets `path.depth` to depth plus one, and defers to `path.contains`, which probably checks the pinned pages, so it ignores the count. `NumberTrail` holds the id array and scans the first depth entries. The loop calls `passed` with depth plus one, so the page just kept counts too. That matches the old post-increment scan, and it catches a page whose child is itself. `descend` then clears the path and assigns `path.leaf` from the shared loop. `descend_to_leaf` returns its result directly. Both helpers go in an anonymous namespace.

I considered making lookups use a `TreePath` too, but that would pin every interior page just to reach a leaf. A runtime flag inside one loop would branch on every level. It would also need both kinds of storage. A compile-time policy keeps each caller paying only for what it keeps.

The edge cases to keep exact are these. The depth check comes before any `keep`, so a tree more than `kMaxTreeDepth` interior levels deep still fails the same way. `path.leaf` is set only on success, so on error it stays the empty ref set at entry, as before. `path.depth` reflects the pages kept up to the failure. When the root itself is a leaf, nothing is kept and the depth stays zero. I should look at whether `path.contains` also compares against anything beyond the kept pages, so the pinned cycle test keeps meaning what it did.

Tests should build damaged trees and pin down a few things. A child pointing back at an ancestor yields the cycle error through both entry points, and so does a self-referencing child. A chain deeper than the limit yields the depth error. On healthy trees both routines reach the same leaf. `descend` should also record the same pages, slots and depth it did before.